Painting a page of record cards does more work per row than it needs to. Every card builds a formatted text key just to find its cached frame. The check for whether a cached frame can be copied without blurring is also written out inline, in the card delegate, even though other cached shapes face the same question. Frame lookup should be cheap on every paint. The copy-or-draw rule should live in one shared place so all cached painting decides it the same way.

Today CardDelegate::frame builds a QString from the item's width and height, the fill and edge rgba values, the edge width and the pixel ratio, then looks that string up in a QHash<QString, QPixmap>. That means several arg() calls and an allocation for every card on every paint, only to find a pixmap that is almost always already cached. I want a plain struct key instead: the size, the two QRgb values, edgeWidth and ratio. It gets a defaulted operator== and a qHash built with qHashMulti over the same fields. Because the fields cover what the string carried, the key tells apart every pair of frames the string did, and also edge widths or ratios that the string's six-digit formatting would have merged. The field declaration and the hash live in the header, so that changes too.

In paint, the delegate works out inline whether a copied pixmap lands on whole device pixels. That holds only when the transform is at most a translation, the ratio is whole, and dx and dy are whole, each within 1e-6. The shared Painting header already caches shapes under the same constraint. So I move this test there as Paint::copiesLandWhole(const QPainter*) and call it from the delegate. The condition has to stay exactly the same, or frames will snap or blur differently under fractional scaling. The ratio is still read from the painter's device and passed to frame().

Tests should check that cards still draw correctly at a fractional ratio and under a fractional translation, where the delegate falls back to direct drawing. They should also check that two different edge widths or ratios never share a cached frame.